When a second URL is loaded into the PDF view while an earlier download is still running, the progress bar can keep showing the old download's progress. A widget added after a later open fails is also not scaled to the pages still on screen. Progress should reflect only the newest download, and added widgets should fit the pages actually displayed.

In setPdfFile(QUrl) I reset networkError, password and redirectCount, but a reply that is still running keeps its downloadProgress connection to PdfView::downloadProgress. Its reports arrive alongside the new reply's, so the bar jumps between the two. The simplest fix is to disconnect that one signal from d->reply before starting over. I keep the old reply itself alive and don't abort it here, because its finish and error handling probably go through other paths I still need to check. A test can use a loopback server that holds one body open while it drips bytes, load a second URL, and assert that only the second download moves the bar.

In addWidget the scaling checks d->document. A later open that fails may change that pointer, but the view keeps showing the pages of the document it was bound to. The pages used for scaling come from view->pageItems(), so the document I check should be view->document(), the one that actually owns those pages. A test should fail an open after a good one and check that an added widget is still scaled to the first page.